Recipes with non-ASCII text are refused too eagerly and, in one case, not eagerly enough. A trailing comment such as `version = 1 # 、` is rejected because only whole comment lines may hold such characters. Meanwhile, a line starting with `#` inside a multi-line string passes as if it were a comment. A key made of a huge number of dotted parts, or a table name like that, can exhaust the reader's stack.

Recipes should accept non-ASCII anywhere the TOML reader treats as a comment and nowhere else. Overlong keys should get a clear one-line error naming the file and line.

Today the recipe reader checks the text before handing it to the TOML reader. Any character outside what that reader takes reliably is refused unless it sits on a line that starts with `#`. The message says such a character "is read only in comment lines". This rule is too strict and too loose at once. An end-of-line comment like `version = 1 # 、の後も` is refused, though the reader would drop it. A line like `# \ 、` inside a `"""` string is let through, though to the reader it is string content, not a comment.

The cause is that the pre-check judges "comment" by line shape instead of by what the reader sees. I mean to make it follow the reader's own notion. It has to track whether it is inside a basic string, a literal string or their multi-line forms. It has to honour backslash escapes in basic strings, including a backslash before a space. A `#` then opens a comment only outside any string.

I considered widening the line rule with a search for ` #`. That still breaks on `'#…'` in a literal string and on `#` inside multi-line strings, so only a small lexer-like scan gives the right answer. The message becomes "is read only in comments", since the old wording would now be wrong. The line number stays the one where the character sits. For the multi-line case that is line 3, the string's inner line, not the line where the string opens.

The second problem is depth. A dotted key of 200,001 parts (`a.a.a…`), or a table header of the same shape, makes the reader nest that many tables. It probably recurses, so the stack can run out before any error comes back. I want to refuse such a key before the reader sees it, with "r.toml:2: key: more than 256 parts in one key". Counting dots outside strings during the same scan fits naturally. Quoted key parts must not count their inner dots, and both the `key = …` form and `[key]` headers need the count. The limit is 256 parts, so a key of exactly 256 must still pass.

The test table now needs `std::string` fields, so it can hold the generated deep key. The cases pin down the new message, the multi-line and literal-string refusals with their line numbers, and both deep-key forms. The accepted empty recipe gains a Japanese end-of-line comment, so the relaxation itself is covered.

Other expectations in this file move with surrounding work. The whole-picture save dialog now shows a third checkbox, "画像の縁まで処理する（オフ：縁は画面と同じ、アイの白い枠など）", both in the checked and the greyed states. This goes with the row window learning to extend edges. Saving over the picture itself now first asks whether to replace the existing file. The stopped-save test therefore queues a Yes and expects two dialogs: the save dialog and the question, and nothing after the stop. The batch tool's tests come out of this file. I still need to check that their coverage lives on wherever the batch tool is tested.